When a stream read or write fails, the exception only says "Stream read error" or "Stream write error". A save that fails because the disk is full or a device was lost looks exactly like a stream that simply ended. The message should keep that wording but add the system's reason when a system call failed. Callers can then report it and map it to the right error code.

Today `TStream::ReadBuffer` and `WriteBuffer` call the virtual `Read`/`Write`, and on a short transfer they throw a fixed message. Any `errno` the handle stream left behind is thrown away. I want to keep the "Stream read error" / "Stream write error" prefix so that existing matches still hold, and append ": " plus `strerror(errno)` when `errno` is nonzero. To keep a stale value from an earlier, unrelated call from leaking in, I clear `errno` just before calling `Read`/`Write`. A negative `Count` is a caller mistake, not a system failure, so it gets the bare message. I put the message building in a small file-local helper so both directions word it the same way. Streams that never touch `errno`, such as memory streams, and a read that just hits the end should still give the plain text. I still need to confirm that `THandleStream::Read` leaves `errno` at zero on end of file.

One hole is in `THandleStream::Write`: if `::write` returns 0, the loop breaks without setting `errno`, so the reason would be empty. A device that accepts nothing is in practice full, so I set `ENOSPC` there. This matters beyond the text, because the save path now maps the error number to the classic codes, and `ENOSPC` has to land on 101 (disk write error) rather than the default 5. Tests should pin several cases. A failing write carries the system reason after the prefix. A write that returns 0 reports ENOSPC. A negative count and an end-of-stream read keep the exact old messages.